Some list files can grow very large; the POP3 client's keep-state file of unique IDs is one. Today the only way to read one is to load it into a string list. The list also remembers every raw line for a later save, so the file's contents are held in memory more than once. I want a way to go through a list file's entries one at a time, keeping none of them. The entries must be exactly the ones Load yields. Opening must fail the way Load's does, with the same errno.

CStorableStringList::ReadLine stores each raw line in a lines list and each accepted entry in an entries list. The entry is the text left of '#', trimmed when m_bTrim is set, and it is kept when it is non-empty and ValidateEntry accepts it. That design serves Save, which has to keep comments and order. It is wasteful for a caller that only wants to consume the entries, like the POP3 state reader, which today gathers the lines into a vector first.

I'll pull the comment-stripping and trimming into a shared static EntryOf, so Load and the new reader cannot drift apart. Then I'll add a static ForEachEntry that opens the file through CStorableFile::OpenForLoad, so flags such as CFile::modeOneName and the errno on failure match Load. It reads the file with CFileInputStream::ReadLine and hands each non-empty trimmed entry to a std::function. It always trims and it skips ValidateEntry, because it has no instance; that matches Load only for a list that trims and validates nothing, so the comment should say so.

The test should build a file with CRLF, surrounding spaces, a comment-only line, a trailing comment, blank lines and a last line without a newline. It then checks that the entries are "%:1110", "u1", "u2", "last" and that they equal what Load produces. It also checks that a missing file returns false with ENOENT, and that a file with a hard link returns false under modeOneName. Line reading across the 64 KiB block boundary belongs in the stream tests.